The folder-tree style test picks its background colour from a pixel near the tree's bottom-right corner. When the tree's list is long enough to need a scroll bar, that pixel lands on the scroll bar, not the background, so the line/mark checks compare against the wrong colour. The background sample should come from real tree background. Parameterized test cases should also show a readable name in gtest output.

Right now LinesOnlyInTheOldStyle sets bg from the canvas pixel at Tree->Width() - 8, Tree->Height() - 8. The marks lambda counts pixels that differ from bg inside a node's display rect, so everything depends on bg being real background. With a long list the tree shows a scroll bar along the right edge, and that corner pixel falls on it. The widget also seems to be getting viewport margins, which makes the edges an even weaker place to sample. I'll sample next to a node I already depend on instead. "beta" has a short name, so a point 100 pixels to the right of its DisplayRect(true).Left, at the vertical middle of the rect, should sit past the text on plain background and away from the scroll bar. That means looking beta up with NodeOf and asserting it is non-null before bg is computed, not after. The later lookup goes away and beta is reused. An edge case is a theme or font where beta's text runs past 100 pixels. The name is short, so that seems unlikely, but it is worth keeping in mind.

Separately, gtest prints parameter structs as raw bytes, which makes failures hard to read. A PrintTo for TreeStyleCase that writes P.Name fixes that, matching the other test file's structs, and the PNG naming stays the same.